Each test fixture's TearDown clears the global test hooks by hand, and the lists already differ between fixtures. A hook that one fixture forgets to clear leaks into later tests and can quietly change what they see. Every hook should be back to its default around each test, without fixtures having to list them.

Right now this fixture's TearDown unloads the forms and then nulls a hand-written list of hooks: FrmMain::setQuestionPanel, FrmTm::setWorkspace, the session hand-over/close/return hooks, progress::setWriteFailedNotice, errorhook::setReporter and modalseam::clear. The other fixtures keep their own lists, and those lists drift apart. One also resets setMenuPicker and setScreenSizeOverride. Another resets setDemoHandOff and textfile::setWriteHook. So a hook that a fixture leaves out outlives its test.

I am putting the reset in one place instead: testhooks::resetAll, called by a gtest event listener that the test main registers, on both OnTestStart and OnTestEnd. With that, every test starts clean no matter what ran before it, including tests that have no fixture. TearDown keeps only the unloadInstance calls and a comment pointing to resetAll. resetAll has to cover every hook the fixtures used to clear, and I still need to check that list. A test should show that a hook set in one test is back to its default in the next.